The shell command tests are long and repetitive, and they reach into the hint search's kept placement state. Several rows and checks repeat one another: the three other move keys behave like 'd', and the arrow keys into an open prompt have a whole test to themselves. Each case also needs several separate assertions. I want a shorter suite with one comparison per case that no longer depends on the placement search. It should also cover a case it misses today: pressing the cheat key after the cheats are used up.

Today the command table in EveryCommandActsRecordsSoundsAndSpeaksByItsRules has a row for each of 'd', 'a', 'x' and 'w'. The last three differ from 'd' only in the token recorded, in whether x or z moves, and in which direction. There are also rows for '?' with its long help string and for 'D'. Each pass makes two assertions: one tuple for the record, cues, urgent text, value and seam log, and a separate check on how many seconds the urgent message stays up. I'd rather compute the shown duration first and fold it into the same tuple. A failing row then reports everything at once. The table also has no row for the cheat key once cheatsLeft is 0, and that path, "Sorry, you cheated too much!" with CueCheat and the count staying at 0, is the one I want to add.

The file includes the placement search header only for keptPlacement. The restart test sets keptPlacement to a stale value and then presses 'H' to show the b4 lands at mode 0, height 1. This ties a shell test to the suggestion module's internals. The replay test in another file does the same, and I'm dropping it there too, so the include can go from both. Whether a stale placement gets rebuilt is the search's own concern. Its own tests probably cover it, but that still needs a look before I rely on it. With the keptPlacement setup gone, startKind(lh) and the boardChanged reset are no longer needed before the restart.

I'm also reshaping the restart test. I'll use a plain array of pointers with parallel before and after vectors, then gather the remaining values into a vector. The messageLine queue texts become one joined string. The values, the well cells, zoom, the next fall time, the kind drawn, the recording, the cue count and the queued messages then fall into a single EXPECT_EQ. That keeps the same facts: the b4 is drawn at level 5's weights before the counters reset, sound is off, and the queue reads the empty entry, then "Game Restarted", then "Hope you are enjoying Zandok.". A mismatch in any one value still shows the whole vector, which loses the per-index label but shows the whole picture.

The prompt test checks the question each key shows first. I'm dropping that and the string constants, keeping the seam log, paused state, recording, cheats left and whether the prompt closed. I'm also dropping the check that saving to a named file starts a fresh recording "INI6incX". These cuts narrow coverage. Before I commit, I want to make sure the prompt texts and the named save are exercised somewhere else. If they aren't, I'd rather keep them.

The separate KeysDuringPlaybackAndIntoAnOpenPrompt test goes. Its arrow-keys-and-drag half moves into the idle test, which already has the save-name prompt open with "ab" typed. After that idle pass, KeyLeft, KeyDown and a drag to (320, 300) should leave the typed text as "abaxd" while the recording stays "INI1dropdecX". That proves they type rather than act. The "9 during a replay restarts first" check is lost with it, and I need to confirm a replay test still covers it. In the mouse test, I'll fold the last-mouse-position check into the final tuple.

The edge cases to pin down are the cheat row run in all three passes: it isn't gated, so it should act even after the game ends. There's also the duration being 0 whenever no urgent text shows. And the typed text must keep growing from the existing prompt contents, not restart.